DesktopScreenViews builds and owns its own QML screen host from a QML folder. Because of that, nothing else can share the same host, for example desktop settings windows or a screenshot test harness. The views should use a host that the caller supplies, so that one QML host serves everything that shows QML.

Right now DesktopScreenViews takes the windows and a std::filesystem::path qmlFolder, and constructs a private QmlScreenHost member from those two. Each instance therefore has its own host. Any other component that needs QML, such as DesktopSettingsWindows, would have to build a second host over the same windows. The harness wants one host reachable through qml() and passed to both the views and the settings windows. runDesktop can probably take the host from desktop.screenHost(). I'll change the constructor to take a QmlScreenHost& and keep host_ as a reference. The <filesystem> include then moves out of the header and into the source, which may still need it.

Holding a reference means the host has to outlive the views. In the harness, qml_ is declared before screenViews_ and settingsWindows_, so it is constructed first and destroyed last. That ordering has to be kept. In runDesktop, the desktop object owns the host and should likewise outlive screenViews. A screenshot test should show that screens hosted through the views and through the settings windows both render from the one shared host.